The test sources for the automation and program-launch suites do not match the project's clang-format style. Lines run past the configured width, wrapping differs from file to file, a trailing namespace comment has one space before it instead of two, and one include list is out of order. Every formatter run or format check on these tests produces noise, and real edits get buried in whitespace churn. The tests should be brought into line with the existing formatting configuration so a format check comes back clean. Test behaviour must not change at all.

This test file launches the built program against a private dbus-daemon. It writes a bus.conf into a scratch folder, waits for the automation service name to appear, and then drives properties and methods over D-Bus. Nothing about that behaviour is in question. The problem is layout. Several lines are hand-wrapped or run past the width the formatter enforces. Examples include the `Program()` root expression, the `isServiceRegistered` lambda in `WaitForOwner`, the `createMethodCall` in `Call`, and a few `EXPECT_*` statements. The closing `} // namespace` also uses a single space, where the formatter wants two spaces before trailing comments.

The cause is that these files, as they stand, do not match what clang-format emits. The sibling test files have the same drift: an automation rig with a one-per-line constructor initializer list, an include block where `CAutoDispatchTable.h` sits after `CDBusAutomationServer.h`, and a session helper with long `fprintf` and `isServiceRegistered` lines. I mean to run the formatter over all of them together, so the whole test tree ends up consistent rather than one file at a time.

I considered two ways to do this. One is to hand-tune each statement so it looks nicer. The other is to accept exactly what the formatter emits. I take the formatter's output as it comes. Hand-tuned layout would drift again on the next run and defeat the point of the exercise. That holds even where the output is less pleasing. The bus.conf literal is the clearest case. Because it mixes adjacent string literals with `+` on `std::string` path pieces, the formatter splits it at each operator and indents the continuation pieces past the first operand, which looks ragged. The alternative would be restructuring that code, for instance building the XML with a format placeholder the way the session helper does with `.arg(root)`. That is a code change, not a formatting one, and it does not belong in this task. The same goes for the `NoModelValues` initializer in the rig test. The formatter packs it into two columns and the dispid range comments land on odd lines. I leave the content alone and accept that.

The main edge case is string content. Adjacent literals are concatenated by the compiler, so re-wrapping must not touch what is inside the quotes. The bus.conf text must remain byte-identical: the DOCTYPE, the `unix:dir=` listen path under `runtime`, the servicedir under `data/dbus-1/services`, and the default policy allowing eavesdrop and own. If that changed, the private daemon would start differently or refuse the config. The include reordering also needs care. Moving `CAutoDispatchTable.h` ahead of `CAutomationBusObject.h` only matters if one header silently relied on the other being included first. I will confirm each header is self-contained before trusting the new order.

Beyond the test sources themselves, probably nothing else has to change. The formatting configuration already exists and is what drives this output. I should still check that no build step or lint script pins the old layout, and that any other test files under the same directories get the same pass.

No new test is needed. What pins this down is twofold. The existing suites, the program launch tests and the automation bus tests, must still build and pass unchanged. Running the formatter in check mode over these files must report no differences, so the next person's edits show only their real changes.